The 形式を指定してコピー and 形式を指定して貼り付け submenus are still built and placed by hand, unlike the window's other commands, which live as rows in its action table. They should join that table: the copy forms on while something is selected, and the paste forms on only while the clipboard holds text. The paste forms should follow the clipboard as it changes, and raw bytes, which Paste accepts, should not turn them on.

Right now the constructor takes the edit menu and the Paste action. It creates the two QMenus under the edit menu and inserts them before whatever action follows Paste. It keeps the copy submenu's enabled state in step with AEditCopy through enabledChanged. A private EnablePasteForms sets the paste submenu's state. That is all wiring on the side, while the bookmark and compare controllers are moving their menus and actions into the table too. I'll have the constructor take only the window. It adds CopyAsMenu and PasteAsMenu as submenu rows of EditMenu, placed right after Paste and before its separator, with the form actions as rows inside them. CopyMenu and PasteMenu then fetch the menus from the table. The caller in TFormMain has to change to match.

The copy submenu can use the Selected rule. The paste submenu's rule is asked on every refresh, so it shouldn't query the clipboard each time. I'll keep a TextOffered flag that is updated only when the clipboard changes, and have the rule read that flag. A test should put application/octet-stream bytes on the clipboard and check that Paste is enabled but the paste submenu is not. It should then set text and check the submenu turns on, then clear the clipboard and check it turns off.